The buttons beside the equipment tree in the main window (add, property and search) and the tree's context menu do nothing useful yet. Each should open its dialog. Only one such dialog should be open at a time. It must also not outlive the window or the port it uses.

Today the main window only has handlers for the port button and delete (btnComClick, btnDeleteClick). Nothing opens an add, property or search dialog for equipment, and the tree has no context menu. I want a click handler for each of new, property and search, a shared way to open whichever dialog results, and a helper that enables or disables these buttons depending on the selection and probably the port state. There is also ShowTreeMenu for a right-click on the tree, and ConnectEquipmentDialogs to wire all of this up during creation.

The open dialog sits in a QPointer<QDialog> member rather than a raw pointer, so the member clears itself when the dialog closes and deletes itself. That gives a cheap "is one already open" check. The destructor deletes FEquipDialog first, before the logs and other state go away. The dialog may unregister from FPort, so it has to die while FPort is still valid. Tests should check that only one dialog opens at a time and that closing the window with a dialog open runs cleanly.